The packed record structs that mirror the on-disk level, skin-package and settings formats still use terse lowercase field names such as totsprites, totpos, pos, refs, oneshot, other1, workdir, startskin and packname. The rest of the code base is moving to readable camelCase names, for example in Level. The mismatch makes code that crosses the boundary hard to read and easy to get wrong. The record fields should get clear, consistent names, and the byte layout, sizes and field offsets must stay exactly as they are so existing files still load.

This file defines the packed binary records: StageRec, SpriteRec, SectorRec, ImageRec, PoseRec, SkinRec, CommandRec, SettingsRec, PackEntry and PackNameRec. Each is followed by a static_assert on its size and SLV_LAYOUT checks that pin the offsets of most of its fields. The field names are compressed and inconsistent. The same idea, a frame total, is called totpos in SpriteRec, PoseRec and SkinRec, and the current frame is just pos. A counter of users of an image is refs. The skin record has padding blobs called other1 and other2 around a oneshot flag. The settings record calls its folder workdir, and the package name record uses startskin and packname.

The Level struct is being renamed to names like stageCount, frameCount, firstSkin, packageName, workFolder, spriteBoxColor and sectorColor. The image acquire code already uses lv.imageCount. If these records keep the old names, code like `++lv.image(m).refs` sits next to lv.imageCount, which reads badly. So I'm renaming the record fields to match. totsprites becomes spriteCount and totsectors becomes sectorCount. Every totpos becomes frameCount and every pos becomes frame. refs becomes useCount, and oneshot becomes oneShot. other1 and other2 become reserved1 and reserved2, which matches the existing reserved field in SpriteRec. In SettingsRec the fields become spriteBoxColor, sectorColor and workFolder. In PackNameRec they become firstSkin and packageName, matching the Level names.

The main thing I can't change here is the layout. This is purely a rename. No types, array sizes, ordering or pack pragma change. The SLV_LAYOUT checks have to be updated to the new names but keep the same offsets. For example, frameCount stays at 48 in SpriteRec, 24 in PoseRec and 36 in SkinRec, oneShot stays at 86, useCount stays at 288 and workFolder stays at 8. Keeping those numbers untouched gives compile-time proof that the rename did not move anything. I'm deliberately not touching gap fields or the name and path fields, because their names are already clear.

I considered a couple of alternatives. One was to keep the old names and add accessor functions. That would double the vocabulary. Another was to rename only where Level needed it, but that would leave frame fields named differently across records. A straight rename compiled against the existing asserts is simplest. The reserved1 and reserved2 padding is still not interpreted; I'm only giving it a neutral name.

Everything that touches these fields must follow: the image acquire and release code, stage and sprite editing, the skin and actor animation code that reads frame and frameCount and checks oneShot, settings load and save, and skin-package reading of PackNameRec. The compiler will flag every missed use, since the old names disappear entirely. I still need to check for any code that touches fields by string, such as debug dumps or serializers building names, where a compile error would not catch it.

For testing, the static_asserts already pin sizes and offsets. Beyond that, a round-trip test should stay valid. That means loading an existing level file and skin package, checking counts, frames and the one-shot flag against known values, saving, and comparing the bytes unchanged. A settings file with a known work folder and colors should also read back identically.